Start-up copes with USB plug-ins that are missing or whose headers are broken, but only those. A plug-in damaged further inside, with its size and headers intact, can still reach the system loader. So can a sound library that is simply not the one the build made, such as the two USB plug-ins swapped. In every such case the program should start as it does without the plug-ins: no dialog, no plug-in entry points, no remote control detected. The library must never be loaded into the process. The start-up test should cover all of these cases.

The start-up test fills a scratch plug-in folder with `usbtree.so` and `usbnotify.so` as a `Damage` function leaves them. It then starts `signeditor` and checks four things: it exits with 0, no dialog appears, every entry in the plug-in table is empty, and the label reads "Remote control not detected.". Every damage it tries breaks the front of the file. It removes the file, empties it, cuts it short, or changes `e_machine` or the ELF class. The host's pre-check, `IsLoadablePluginFile`, catches all of these because it reads the file and runs `CheckPluginImage` over the headers and segment bounds. It cannot catch damage that leaves those headers alone, and it cannot tell one valid plug-in of ours from another.

I could make the ELF check stricter, for example by also walking the dynamic section. I don't think that fits. Corruption in the middle of a file has no end of shapes, and a swapped but intact plug-in is a perfectly valid image. What we actually want is "these are the bytes the build made". That means comparing the file with a digest the build records beside each plug-in and refusing anything that doesn't match. It also means refusing a library that has no digest beside it at all. The header check in `PluginImage` then stops being the gate for loading.

In this test, `MakeFolder` has to copy each plug-in's `.sha256` from the build folder next to whatever bytes the damage produced. Otherwise every row would fail on the missing digest, and the damage under test would go unexercised. One row sets `withDigests` to false to cover the unchanged libraries without their digests. `Damage` also needs the plug-in's name, so the swap row can give `usbtree.so` the bytes of `usbnotify.so` and the other way round. For that the loop variable becomes a `std::string`, which lets me build `name + ".sha256"`.

The new damage rows keep the file's size and every header the loader reads first. One zeroes everything from the second page on. One zeroes the page that holds the dynamic section, which I find by walking the program headers for `PT_DYNAMIC`. One flips a single bit eight bytes into that section. `Changed` stops at the end of the string, so zeroing "from one page to the size" stays in range. `DynamicSectionOffset` returns 0 when it finds no dynamic segment. Zeroing page 0 is still damage, but these are shared objects, so that case shouldn't arise. I replace the old `WithByte` helper with `Changed`, and I spell the class byte as `EI_CLASS` and `ELFCLASS32` instead of the bare numbers.

The checks already in place don't prove that the loader never mapped the file. A library could be mapped and then dropped once its signature table came back wrong, and the dialog and table checks would still pass. So after each run I ask `dlopen` with `RTLD_NOLOAD` whether either path is in the process, and I expect it isn't. That works here because this test runs in its own process, so no earlier test could have loaded those paths. I also raise the wait for the label from 5000 to 30000 ms. The rows now do more work before the window settles, and I'd rather not have a slow machine fail the test.

What the test should pin down, for every row: the program exits with 0, no dialog appears, no plug-in signature resolves, the label reports no remote control, and neither library is loaded. Together these show that damaged, swapped or undigested plug-ins are treated exactly as missing ones.